The OfflineTesting and OnlineTesting project types cannot run today: the analyzer factory has no analyzer for either type. Both should work the way OfflineOptimizing does. A tester evaluates a fixed parameter set over the data, so its configuration should be restricted to the same constraint kind, FPR maximums, instead of accepting any constraint.

Today the project-type table marks OfflineTesting and OnlineTesting as Plain, DataLoop types with accepted constraints set to Any. The factory's CreateAnalyzer switch has no case for either one, so they fall through to whatever the default path does. That path still needs a look, but it probably fails or logs an error. I am wiring a tester analyzer into the factory for each type. OfflineTesting gets OfflinePredictionTester. OnlineTesting gets OnlinePredictionTester templated on PredictionSystem and Parameter. Both take the patient and the results cast with As<Parameter>, the same way OfflinePredictionOptimizer is built.

Because the testers evaluate against FPR limits, the table row for each tester should declare SomeFPRmaxes, matching OfflineOptimizing, rather than Any. Config validation then rejects other constraint kinds early instead of letting the analyzer face input it doesn't handle. I am changing only the constraints column. Parameter kind, driving mode and the kept/comb/direct flags stay as they are, and the other rows keep their constraints.

Tests should check two things. Each testing type should parse from its configuration text and produce the right analyzer. A testing config with a constraint other than FPR maxima should be rejected. It is worth checking what "Some" means when no FPR maximum is given at all.